The fake plug-in behind the host-run tests cannot exercise any safety behaviour. It never raises an emergency stop. Its Home call only records that it was called and never runs or ends a sequence. Notify and Reset keep no trace of what the host asked for. So there is no way to test how the job driver reacts when the card halts mid-job, when a homing is aborted, or when the operator resets and resumes. The fake should be able to stop the machine at a chosen time, run homing to an end that succeeds or fails, and record what the host sent, so those paths can be checked.

Today the fake's table wires Notify, Reset and Home to lambdas that only call Record with their name. The notify code is thrown away and nothing counts resets. Home never sets Homing, never touches MotionIdle, and never reports an end, so a referencing line can never finish the way a real card would. DispatchTimers runs the 20 ms cycle. It clears Dwelling when the dwell ends, calls TakeBatch whenever consuming is set, and runs up to four buffered rows. Nothing in it can halt motion.

I want the World to carry the safety scenario as data, so each test sets it up directly the way it already sets nowMs. That means a single emergency-stop time (UINT64_MAX for never), the list of notify codes in order, a reset count, and homing state: when homing ends, whether it aborts, and which axis. A separate fake type per scenario would be heavier, and the existing tests already drive everything through W().

Home becomes a real static function. It sets Homing to 1 and MotionIdle to 0, remembers the axis, and schedules the end 100 ms later. A new RunSafety step runs inside the 20 ms cycle, before the dwell check and before any batch is taken. When nowMs reaches estopAtMs it fires once: it moves estopAtMs back to UINT64_MAX, sets EStop, drops the buffered rows, and marks the homing as aborted if one is running. When a homing reaches its end time, it clears Homing, sets SequenceEnded and MotionIdle, and sets AxisHomed for the axis to 0 on abort or 1 otherwise. On abort it also sends a status text through the world's code callback, if one is set, so the driver has something to note.

Ordering matters. Because the stop is checked before rows are run, nothing buffered moves in the tick that raises it. TakeBatch also has to be gated on EStop, so the card takes no more queue entries while stopped. That is what lets a test say the queue is empty and no entries went out after the stop. The fake's Reset only counts calls and never clears EStop, so I still need to check which part of the host reset path clears it in the records before a resume can stream again.

Tests should pin down a few things. With a stop early in a long move, the job ends stopped on that line, somewhere partway along the axis. The only notify code sent is the spindle-off one, so the next line's M3 never goes out, and the move queue's read and write indexes match. With reset enabled and the stop in the second line's move, the job should re-reference and finish done, with two references recorded and the stop marked as resumed.